The question import reads GIFT, Aiken and CSV/tab lists only. A Moodle XML bank, which is what Moodle's "Exporter des questions" produces, gets reported as an unknown or unreadable format. Teachers who keep their questions in Moodle need to bring those banks in directly. That includes the pictures and sounds embedded in the file and the categories the questions are filed under.

The import report should handle this too. It should say where each question went when a bank fills several questionnaires. It should name the media that were stored in the theme. It should also warn about questions that have only two answers, since a stake of 2 needs three.

Right now `lit_import` decodes the bytes as text, lets `detecte_format` pick Gift, Aiken or Csv, and otherwise reports an error. `importe_fichier` opens the file, rejects anything over `kTailleMax`, reads the bytes and hands them to `importe_questions`. That function then calls `lit_import` itself and fits each draft into a slot. An XML bank therefore gets decoded as text and falls through to the unknown case. Its size limit is also the one meant for plain lists, and a bank carrying base64 pictures and sounds easily goes past that.

I want the XML test to come before any text decoding. `lit_import` should look at the first 4096 bytes with `ressemble_xml` and, if they look like XML, hand the raw bytes straight to `lit_moodle`. Routing it through `detecte_format` would mean decoding first, and the XML reader should deal with its own encoding declaration. `FormatImport::Moodle` then has to appear in the text switch, where it falls into the same error as `Inconnu`, and in `nom_format` as "Moodle XML". `adapte` needs to refuse the new `Genre::NonPris` with its motif, just like `Illisible`. It should also append the draft's `autresRetours` to `retoursSansPlace`, so that feedback with no field in a block still appears in the report.

The file reading also needs to be split out. Importing one questionnaire per category means reading the file once and distributing the drafts, so the caller needs the `LectureImport` itself. I'll pull the opening and size checks out into `lit_fichier_import`. It uses `peek(4096)` to pick between `kTailleMaxMoodle` and `kTailleMax`, and gives a clearer message for an oversized bank that quotes the limit in Mo. It marks the format as Moodle even when returning that error, so the report names what was read. `importe_questions` and `importe_fichier` become thin wrappers over a new `importe_lecture`. That function takes the lecture plus an optional `PlaceurMedias`, which brings carried files into the placed fiche.

The media check needs care. `medias_inutilisables` looks in the theme folder for the names a fiche refers to. The files a bank carries are written under names the import chooses, and only after the whole bank is read, so checking for them at placement time would flag every one of them. When the draft has joints, or the format is Moodle, I skip that check. I also start `e.medias` from the draft's `notesMedias`, so the reader's own remarks, such as a name with no file in the bank, are kept. I work on a copy of the fiche, because the placer changes it before it goes into the slot.

For the report, each entry now has a questionnaire number. A lambda renders the location as "place N", or as "questionnaire 0X, place N" when the number is above zero. Both the prises list and the list of incomplete questions use it. The report also lists the questionnaires made per category and the media written into the theme. I'm adding a second warning for questions with fewer than three answers, which a stake of 2 cannot ask in full. That case now matters because a typed answer can arrive with only one wrong answer to offer.

Tests should cover several things. XML is detected regardless of file name. An oversized XML file gets the Mo message while a text file keeps the old one, and both the `size()` check and the read-past-limit check apply. Moodle drafts with joints produce no "inutilisable" notes. The `autresRetours` appear in the report. The questionnaire-prefixed place strings come out padded to two digits. A two-answer question appears in both warnings.